The variant implementation source does not follow the project's formatting rules, while sibling files are being brought in line at the same time. Long throw statements run past the column limit. The copy constructor's initializer list is spread one member per line instead of being packed. A trivial one-line helper is split across three lines. The wanted outcome is that the file matches the shared formatter's output exactly, with no change in behaviour, so that later diffs stay small and the format check passes.

The file already behaves correctly. The problem is layout only, and the fix should be whatever the formatter produces. There are three kinds of mismatch. First, some statements exceed the line limit: the throw in VarArray::offset that fires when the index count does not match the dimensions, and the message concatenation in Variant::castError. Second, the Variant copy constructor puts each member initializer on its own line, where the formatter bin-packs them. Third, textToDouble has a one-statement body spread over three lines, where the style keeps short functions on a single line.

I could hand-edit each of these spots, but that risks drifting from the formatter's exact output, and the next formatting run would undo it. So I apply the formatter's result as-is. That means breaking the throw onto the line after its if, wrapping the castError string where the tool chooses, packing the initializers into three continuation lines, and collapsing textToDouble to one line. The neighbouring header, the packing code and the form and test sources get the same treatment in parallel, so the whole tree is consistent.

Every token, including the string literals, stays identical, so behaviour cannot change. The castError message still joins the same pieces. The stale comment above textToDouble, which talks about nullopt while the function returns a bool, is out of scope for a formatting pass. No new test is needed. The existing variant tests should still pass, and the format check should report this file as clean.